The editor's paint-drag benchmark runs only on the synthetic art, whose tiles within a terrain group are all identical. With that art a painting step repaints about the hexes it changed, which flatters the result. Real game art has distinct tiles, so when the painter's generator sequence shifts, most of the map below the painted hex gets redrawn. The benchmark should also measure that case, so its numbers reflect real use.

Today BM_EditorPaintDrag builds a synthetic folder with third-game terrain at zoom level 1 and times one paint step of a drag on an 89 by 89 map with 200 units. That step covers the paint, the terrain rebuild and the scene composition, and the benchmark compares it with a plain copy of the map image's bytes. Because the synthetic tiles of a group are equal, a tile drawn from another place in the generator's sequence changes no pixel and is skipped. So this benchmark never pays for the cascade that real art causes below the painted hex. The synthetic folder spec now has a marked_tiles option that gives each tile of a group its own mark. The test fixtures already take that option, so the benchmark should take it too.

Rather than copying the benchmark, I'll give the function a bool parameter and set spec.marked_tiles from it. I'll register it twice with BENCHMARK_CAPTURE under the names alike_tiles and marked_tiles, both in milliseconds. The alike case keeps the old behaviour and stays comparable with earlier runs, though its reported name changes. The header comment should explain what each variant exercises. Checking that the result is correct belongs to the editor and repaint tests, which now also run with marked tiles, not to the benchmark.